The resources test checks SystemBitness() against a number built from QSysInfo::WordSize. That checks the value only indirectly. It should state the two answers the function may give, "64" on a 64-bit build and "32" otherwise, so a wrong result shows clearly.

Today the resources test compares SystemBitness() with QString::number(QSysInfo::WordSize). That is the only reason the file includes QSysInfo. If SystemBitness() is built on the same Qt value, which still needs a look, the comparison mostly repeats the implementation. It also never says in plain terms which strings are acceptable. I want the expected value to be one of two literal strings, chosen by the pointer size of the build. A reader then sees at once that only "64" or "32" can pass.

Using sizeof(void *) == 8 keeps the check tied to the build's own pointer width, which is what bitness means here, without going through Qt's word-size constant. Anything that is not 8 bytes maps to "32". I accept that for the platforms this test targets. With QSysInfo no longer used, its include can go. The rest of the resource assertions stay as they are.